The test that a cross-origin frame beside a page's drop zone receives no events or files is disabled. The page never reports a dragover over the zone, so the drop is refused early. The page should report a dragover on each drag, saying which element it is over, so the test can run.

Today the page's listeners record every event except dragover in `seen`. They report 'over' at most once for the page's whole life, and only while `seen` holds exactly one dragenter. Dragenter reaches the window once for each element the pointer enters, so the count has probably passed one before the first dragover arrives, and the report never fires. A second drag could never report again either, because the `seen.reported` flag is never cleared. Trimming `seen` is not an option, since the leave report sends its full history. Instead I keep a separate flag that each dragenter clears and the first dragover after it sets. That way every entry, including a second drag or a move back from the frame, yields one report.

The report now carries `e.target.id`, so the test can confirm the dragover came from the zone and not from some other element of the page. In the test I re-enable `FrameOfAnotherOriginGetsNothing`, wait in both drags for an 'over' whose id is "zone", and fail early if the second drag does not get there.